The dynamic loader's API is awkward for callers. `Library::open` and `Library::lookup` return a `std::variant` of value or `LoadError`, so every call site has to do `get_if`/`get` juggling. `open` also takes a bare `bool` whose meaning can't be read at the call site. `share_count` sits on the public API even though only tests need it.

Callers such as the syscall-binding code should be able to check success, read the error, and take the value in a plain way. A call to `open` should say whether it may load the library or only attach to one that is already loaded.

Today the syscall-binding file pulls its errors out of variants by hand. `find_system_library` wraps the `getattrlistat` probe in a scope block, runs `get_if<LoadError>` on it, and moves the error into an optional. The later `Library::open(OWNERSHIP_MENDER_SYSTEM_LIBRARY, true)` call needs another `get_if` and then a `get<Library>`. `optional_entry` does the same thing for symbols. That `true` is opaque: a reader has to look up `open` to learn that it means "succeed only if already loaded".

The loader header is moving to `base::Result` and to a `Loading` enum with values `load` and `only_if_loaded`, so this file must follow. I'll use `!result`, `.error()` and `std::move(...).value()` in place of the variant accessors, and pass `Loading::only_if_loaded` where `true` was. A named enum beats swapping the bool for two separate functions: it keeps one entry point, and `imp::open` can map it straight to `RTLD_NOLOAD`.

The probe keeps its current behaviour. Only the error is kept; a successful `Symbol` is dropped when the if-statement's initializer scope ends. That matters because a live `Symbol` holds a share of the library. I'll say so in a short comment, since the scope block that made it obvious goes away.

Tests should pin down that a failed `lookup` leaves `share_count` unchanged. That check now goes through a friend function rather than a member. Tests should also show that `only_if_loaded` refuses a library that isn't loaded, and succeeds once someone else has loaded it.

Other callers of `open` or `lookup` probably need the same mechanical update, and that still needs a check across the project.